When a string-area scope ends, it resets the area to its mark without any check. If code inside the scope releases the area below that mark, the caller's strings are silently freed and the fault surfaces later. Test builds should catch this unbalanced release where it happens.

Right now StrAreaScope's destructor calls StrAreaMark(mark_) directly. StrAreaReturn does the same before it pushes the result back. Neither checks that the top has not already dropped below the mark. A top below the mark means something inside the scope gave back space its caller still owned, and resetting to the mark simply hides that. I want the check in one place, so I am adding StrAreaScopeEnd in this file. It asserts with KX_ASSERT that mark <= area().top, releases through StrAreaMark, and is declared in the header. The destructor then calls it. StrAreaReturn gets the same assert inline.

The check only holds while the area is live, so the assert is guarded by !AreaLive() and a scope that ends after teardown does not fire. A test should show that balanced nested scopes pass. It should also show that a scope whose inner code releases below the outer mark trips the assert in test builds.